The toggle, like several other kit controls, has its own mouse and key handling. It flips on a left-button press, flips on Space, and guards against being disabled. Other kit controls now share one press helper, so these copies drift apart in small ways, such as how auto-repeat, the enabled check and non-primary buttons are handled. The toggle should behave exactly like the other press-driven controls, with the same rules for which button and which keys act, and with no behaviour of its own.

Today TamselToggle overrides mousePressEvent, which ignores any button other than the left one and otherwise calls flip(). It overrides keyPressEvent, which routes Space through TamselFocus::actOnSpace to accessiblePress(). That method returns false when the widget is disabled and otherwise flips. TamselPress already installs an event filter and handles the left button and the area check, but it only begins a press and never acts on it at that moment. The toggle needs to act on the press and to take only Space, so I extend TamselPress with an Acts argument and let the toggle use Keys::spaceOnly with Acts::onPress. An alternative is to keep the overrides and only tidy them. I don't take that route, because it leaves the duplication that NavControl, SideMenuTab, TamselChoiceMark and the segmented control also carry, and those are moving onto the same helper.

accessiblePress() becomes press_->tap(). I still need to check that tap() refuses a disabled control and returns false in that case, since the old method did. Auto-repeat is a small change in behaviour: keyPress takes held Space repeats without flipping again. The old actOnSpace path may or may not have done the same, which is worth confirming. The header has to drop the two event overrides and gain the press_ member. Tests should pin down these cases: a left press flips once, a right press does nothing, Space flips once but its repeats do not, Return is not taken, and a disabled toggle ignores both mouse and key input.